Several setup test files each carry their own identical private copies of helpers that read a whole file, giving "<missing>" when it cannot be opened, and that write a file. The duplicates can drift apart. These helpers should live in one shared place, with every test using the same behaviour.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns its full content, or the literal "<missing>" when the open fails. writeFile opens with WriteOnly | Truncate and reports success only if the whole buffer is written. At least two other test files hold the same code, and one of them has readFile only. Because the copies sit in separate anonymous namespaces they do not clash, but a fix made in one would not reach the others.

The shared test helper header already gives captureStderr in the setuptest namespace, so I am moving both functions there as inline and pulling them in with using-declarations, the same way captureStderr is pulled in. The bodies stay identical, so the "<missing>" marker that expected values compare against does not change. After this I should check that the QFile include is still needed here, and that no test file still has a local copy that would make the name ambiguous. The current tests are enough to confirm that behaviour stays the same.